When an error message names a character the user typed and that character is non-ASCII, such as Ä in a FASTA sequence, a formula or a modification name, the message shows only its first byte as an escape like \xC3 instead of the character itself. Users can't tell what went wrong. Messages should quote a well-formed UTF-8 character as typed, while broken bytes and control characters still show as escapes.

Today char_for_message takes one char and prints it as-is when printable, otherwise as \xNN. This keeps a NUL from cutting the message short and a stray byte from breaking its UTF-8. But every caller (formula parser, modification name check, the sequence readers, residue lookup) passes only the one offending byte. So a multi-byte character is always cut down to its lead byte. The fix needs to look at the text and the position, not one byte. I'll add a helper that measures the UTF-8 sequence starting at `at` and only accepts well-formed ones. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte's range depends on the lead: A0 after E0, 90 after F0, at most 9F after ED, at most 8F after F4. That rules out overlong forms, surrogates and anything above U+10FFFF. Later bytes must be continuation bytes, and a sequence cut off by the end of the text counts as length 1. A second helper returns the whole character when it is valid and not one of U+0080–U+009F (C2 followed by a byte below A0). Anything else falls back to char_for_message of the first byte, so the old guarantees hold.

Callers then switch to passing text and index. The FASTA and UniProt loops need indices, a text-aware letter2residue_number is added, and the HVK reader has to gather the continuation bytes itself. Tests should cover Ä shown whole, E0 80 80, ED A0 80 and a truncated sequence shown as \xNN, a C2 85 control shown as bytes, and ASCII left unchanged.